The shell end-to-end tests can leave processes running after a test ends. The till server and web processes follow the shell, and the shell's libraries may autolaunch a session bus on the test display. Each test should own and end everything it started, and anything started on its behalf. If something survives teardown, the test should fail and name what is still running.

Right now SetUp in ShellEndToEnd creates the temp folders, makes the run folder mode 0700 and sets the data path. TearDown only SIGKILLs and reaps the pids it launched itself, held in `started`. Whatever those processes spawn is never accounted for. That includes the till server, the web processes and any dbus-daemon the libraries autolaunch because no bus is reachable. Those can outlive the test and get in the way of later runs.

I'll use the shared support pieces the window fixture uses. A PrivateSessionBus is started in the runtime folder, because the libraries look there before they would autolaunch one. SetUp asserts the bus is running so a missing bus fails loudly. In TearDown I kill the started pids first and then reset the bus. After that I call end_processes_naming on the temp path with a 20s limit, so anything whose command line names the temp folder is swept up. I expect whatever it returns to be empty and print the list with PrintToString, so a failure names the leftovers. Holding the bus in a unique_ptr lets me control when it stops. I still need to check that shell_environment leaves the libraries finding the bus through the runtime folder.